Loading a SQLite directory into the PostgreSQL server breaks on values SQLite accepted and the server's column will not take. SQLite keeps whatever a row was given, so an INTEGER column can hold 3.0, 2.5 or "Praha", a REAL column can hold "many", and a text can contain a NUL. Today such a row either fails inside COPY with a server error that names no table, column or row, or it is mishandled. What I want is this. A whole number stored as a real should go in. A NUL inside a text should be dropped and reported per column. Any other value the column cannot hold should stop the load with a message naming the table, the column, the row and the value, and the current version should stay as it is.

In copyTable, each source value is written to PgCopyIn based on its QVariant type, apart from Blob-declared columns. A NULL goes in as null. A Blob-declared column gets bytes. A LongLong goes in as an integer and a Double as a double. Everything else goes in as a string. The declared SQLite type is checked only to pick bytes for blobs. So a real such as 3.0 in an INTEGER column is sent as a double, "Praha" is sent as text, and the server rejects the COPY with its own error. That error does not say which row caused it. A NUL inside a text also ends up in a server text, which probably cannot hold U+0000.

The fix belongs in the loader, before the server sees anything. It should check each value against the column's declared type. The type comes from source.columns. The last selected column is the rowid, which I treat as Integer and also use to name the row in the error. For Integer columns, a Double with no fractional part inside roughly ±9.2e18 goes in as qint64. Anything else is refused with "is not a whole number", quoting at most the first 40 characters of the value. For Real and Numeric columns, a non-double value must parse as a double after trimming, or it is refused with "is not a number". For text, NULs are removed and the texts holding them counted per column in nulTexts, and those counts should feed the note callback. I could let the server reject the row and try to parse its error. I don't, because the server's error names no row, and catching the problem here lets the message end with "the server was not changed".

Edge cases: 1e300 passes the floor check, so only the range bound catches it. A numeric text like '2.5' in a REAL column has to be accepted, not just real values. Blob handling must stay as it is. Negative whole reals should also convert. I still need to check two things. First, how the table's NUL count gets turned into the note "firma.nazev: NUL characters removed from 1 texts" after the copy. Second, that an exception thrown mid-COPY leaves kvelta.version pointing at the old schema and cleans up the half-built one.

The test should build SQLite files through Database and Statement. It should bind a text containing a NUL and declare misto_id INTEGER and r REAL. The good file stores 3.0 and the string '2.5'. It should load with misto_id 3, r "2.5", and the text "předpo", and the NUL note should be recorded. Then four bad files each add one row: 2.5, 'Praha' and 1e300 in misto_id, and 'many' in r. Each must throw kv::Error whose message starts with the table, column and row prefix. After each failure, kvelta.version must still name the schema from the good load.

The test file needs core/Error.h for kv::Error, and <tuple> for the table of cases. The loader needs <cmath> for std::floor.